The settings and name subcommands of kesta-cli each have their own private copy of a JSON string escaper. Both copies are identical and have to be kept in step by hand. Replay-byte decoding is also duplicated: the CLI and the chat form each have their own version alongside the naming code's. I want a single shared escaper for CLI output and one replay-text decoder, so the commands cannot drift apart.

Right now this file defines its own jsonString in the anonymous namespace. It wraps text in quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other code unit below 0x20 becomes \u%04x. The name subcommand carries the same function verbatim. Both files build JSON by hand because they fix the key order themselves, so QJsonObject is not a good fit here. I'll keep the hand-built approach and move the single escaper into the CLI's shared helper header under the cli namespace, next to printLine. Then I'll delete the local copies.

In this file, the only call site that changes is the JSON branch of runSettings, where each name and value pair becomes a member. The readable oneLine path is unaffected. The shared header also drops cli::replayText, since naming::replayText already does the same UTF-8-or-Latin-1 decoding. I'll add a std::string overload there so the info command can lose its local text wrapper. The chat form also needs to move off ui::replayString. A test should check jsonString's output for quotes, backslashes, each named escape, and a control character such as 0x01 producing \u0001, and confirm that ordinary text passes through unchanged.